After an identifier box (code or RUT) has been marked as doubtful and the mark is then cleared, the box no longer follows the window's palette. In browse mode it then shows its disabled text in the default washed-out colour rather than the readable colour the window sets. Clearing a mark should leave the box looking exactly as it did before it was marked.

Today, when a box is first hinted, IdentifierHints::show saves the box's tool-tip and style sheet. When the mark goes away, in show's unmarked branch or in clear, it only puts the saved style sheet back. In Qt, setting a style sheet and then taking it off does not return the widget to inheriting its parent's palette: the widget keeps a palette of its own. So the box stops picking up the window's palette, and browse mode depends on that palette for readable disabled text.

My fix is to also remember the palette. If the box had a palette explicitly set (Qt::WA_SetPalette), I keep a copy in an optional on the Box. After restoring the style sheet I either set that copy back or set a default QPalette(), which hands inheritance back to the parent. Saving only when the attribute is set matters. Copying edit->palette() without checking would pin the inherited palette as the box's own, and that is the same bug again. Both restore paths should share one helper, so the header needs the new member and a declaration for it. I also reset the optional each time hinting starts, so a stale palette is never reused.

Separately, the active check passed in from Commands should require the RUT field to be enabled. A cancel leaves the entry flag set, so the flag alone is not enough. A test should mark a box, clear the mark, and check that Qt::WA_SetPalette is off again (or, for a box that had its own palette, that the palette is unchanged) and that the disabled text colour matches the window's.